The console's list widgets are sized with fixed pixel widths from the first layout. With the font the console actually uses, that text is wider than those widths, so columns get cut off, and plain list boxes can be narrower than their rows. Report-list columns and list boxes in the console's dialogs and pages should be wide enough for the font being shown.

Today MakeList takes (text, width) pairs and calls setColumnWidth with the raw pixel numbers. It then sets a minimum width equal to their sum plus the frame and a small margin. Plain list boxes are built everywhere as Numbered(new QListWidget, id), with no width at all: the recipient time page, the pattern lists, the dialer's local sites and the service mappings. The widths were chosen for the first layout's font, so they do not follow the font in use. I'll have MakeList collect the widths and pass them to FitColumns from console/ScaledLayout.h. The frame now scales through that same header. I'll also add MakeListBox(id), which applies FitToRows so each box is as wide as its widest row, and switch those call sites to it. That means adding using-declarations where the code reaches it through UserDialogKit.

With that, the header comment should say the widths are as first laid out. QHeaderView is no longer needed here, and QListWidget comes in instead. Whether FitToRows re-fits after rows are added later still needs a look, because many of these lists are probably filled after construction. Tests should pin down two things. Column widths should equal the scaled first-layout widths, not the raw numbers. A list box's width should cover its widest row.